Three gaps in reading HACCP files. A report cannot say how it ended: you must find its end record yourself, and a report cut off before its end has no clear answer. A probe reading of "Err°C" looks the same as "---°C", so a failed probe cannot be told from one that is not fitted. A report whose start date or time is impossible, such as 29 February 2009 or hour 24, cannot be placed on the time axis at all, and you can only tell by catching an exception. All three are needed so the listings, graph and command-line output show what the oven actually logged.

Today the end kind lives only on the end record: the test reaches it through `end->GetEndKind()`, and nothing on `CHaccpReport` answers the question. I will give the report its own `GetEndKind()` that returns the end record's kind, or -1 when the report has none. In the document test, the first report ends with kind 3, and "Bread" is cut off before its end, so it gives -1. A sentinel keeps the call cheap and easy to print, which an exception or a separate "has end" query would not.

For temperatures, `CHaccpZaznam_Teplota` reports each probe as valid or not. "---" and "Err" probably both end up invalid with a value of 0, so a display cannot tell a broken sensor from a missing one. I will add `IsOvenError`, `IsCore1Error` and `IsCore2Error`, set only when the field reads "Err". The test I plan has a first line "Err ---  Err" and a second line of only two fields, "--- Err". It pins down several things: all three probes are invalid on the first line, the errors fall exactly where "Err" stands, and the value is still 0. A third field that is missing entirely is not an error. The record is allocated for every line, so I do not want it to grow. A `static_assert` that it stays within 32 bytes holds me to packing the new flags next to the existing validity flags, probably in spare bits.

Start instants are the larger part. The command-line code wraps `StartSeconds` in a try and catches `EConvertError`, which turns a routine data question into exception control flow. I will add `HasValidStart`, which is true exactly when the conversion succeeds. Dates far before 1899 give negative seconds and still count as valid, so the test compares against `seconds >= 0 || seconds < -2`, not against the sign. The command-line helper can then test first and call `StartSeconds` only when it is safe.

Refusing an impossible start is not enough for the graph and the record lists. The records still have to sit somewhere on the axis. `PlacedStartSeconds` will count the out-of-range fields on instead of rejecting them. Day 29 of February 2009 becomes 1 March, 31 April becomes 1 May, and day 0 becomes the previous 31 December. Hour 24 and minute or second 60 roll into the next unit, and hour -1 goes back an hour. Month is clamped into 1..12, so month 0 is January and month 13 is December. The whole instant is then clamped to the calendar's first day and its last second. That clamp covers year 0, negative years, year 10000, and 9999-12-31 at hour 48. I considered clamping each field separately. Counting on keeps the day-0 and hour-25 cases continuous with their neighbours, and it matches the February 1900 case, which lands on day 61. For a valid start the placed value is simply the converted seconds.

`PlacedRecordSeconds` places a record at its report's placed start plus its own offset. A door record at 90 seconds must land exactly 90 seconds after the placed start, including when that start was invalid. That is the property the graph relies on.

Beyond this, I need to check that the graph, the child window and the command-line JSON use the placed instants and the new error flags. They are changing alongside, with the step lines now closed per report. The calendar table gains a `placed` column that defaults to 0, so the valid rows stay unchanged. I also add a mixed row (hour 25, minute 61) and the hour-48 row at the upper clamp.